Reading many signals from the same MDF channel group is slow. Each signal that gets a value cache is filled by its own pass over the group's records, so a group with dozens of signals is read from disk dozens of times. When a signal's cache is built, the other signals of that group that still lack one should be filled in the same pass, as far as the memory limit allows. The values must match what a read from the file would give. There also needs to be a way for tests to force every cache allocation to fail, so the file path can be compared.

Today `MakeCache` checks the memory limit for one signal and sizes a `ValueCache` of `NoOfValues * Demux` bytes. It then fills that cache for that signal alone, marks it counted and adds the bytes to `m_cachedBytes`. Other signals of the same data group and channel group only get their caches later, each by its own walk through the same records. The data block can already decode several channels per chunk, through `ReadGroupChunks` and `CGroupDecoder`, so one pass can serve every signal of the group that is still waiting.

First I need to know which signals such a pass can fill, and in what form. A signal qualifies only if it has a channel, no valid cache yet, and readable values. Its data type must have a numeric form, which rules out types above 16 and types 4 through 8; those keep the one-by-one path. A signal that reads doubles needs its DTyp to be float64, and it is filled as either converted or plain doubles. Otherwise, if the channel's raw element size equals `Demux`, the stored bytes can be copied raw. Any remaining signal is decoded to doubles and stored through `DoubleToSample` in its DTyp. I keep this classification in one helper so `MakeCache` and the group fill agree on it. The memory test goes into its own const method so the group fill can apply it to each member. Kestravo files and groups without a data block stay on the old path.

The group fill admits the requested signal first. If that signal cannot get its cache, from the limit or a failed allocation, the fill returns false and nothing is made, so the caller reads from the file as before. It then walks the signal list in order and admits every other signal with the same `dataGroup`, `channelGroup` and `NoOfValues` while the limit holds. A member whose allocation fails is freed and skipped. Plain-decoded channels go to `ReadGroupChunks` with conversion off. Converted channels need their own `CGroupDecoder` with conversion on, run over the same record bytes in each chunk callback. Raw members take no decode slot and are copied with `CopyRawValues`. For plain doubles the place callback points the decoder straight into the cache, which avoids a copy. Sample members are written from the pass's arrays.

I could have added a second, independent pass per conversion mode, or kept per-signal reads and just prefetched records. Either one reads the records more than once, and avoiding that is the point.

Edge cases matter here. `ReadGroupChunks` may return fewer records than `NoOfValues`, for example when the file is cut short, so each cache's tail beyond what was read is zeroed. Every member is still marked valid, with its `type` set to DTyp and `physical` taken from `DeliversPhysical`. The record count in the chunk callback comes from the values span when there is one, and otherwise from the record bytes divided by the record length, for passes without plain-decoded members. Member indices are positions in the plain or the converted list, and raw members never index those lists. A bad_alloc must be injectable in both allocation spots, so the header gains a test switch and a field that make every cache allocation fail.

Tests should cover each fill kind (raw, doubles, converted, samples) and check that cached reads match reads with allocations forced to fail. They should check that a limit admitting only some of the group leaves the rest uncached but correct. They should check that a truncated file yields zeros past the readable records, that a failed first allocation leaves nothing cached, and that signals already cached are not refilled.